Drawing code across the engraving and notation painters spells the predefined colours as Color::kBlack, Color::kWhite and Color::kRed, for example to set an empty brush or as a fallback pen colour when an item's colour is invalid. The colour type's preset constants are now spelled in upper case (BLACK, WHITE, RED), and every drawing routine that names them should use that form consistently. The drawing results must stay the same: same fallback colours, same no-fill brushes, same white page and note backgrounds.

In this file, the hairpin circled-tip and guitar bend drawers set a no-fill brush built from Color::kBlack before stroking a path or ellipse. The trill, vibrato and lyrics-line segment drawers fall back to Color::kBlack when curColor returns an invalid colour. The colour in those brushes has no visible effect because BrushStyle::NoBrush means nothing is filled. The fallback colour does matter, since it becomes the pen for the symbols or the line. The only thing to change is the name of the constant. The value must stay the same so the output does not change.

I rename each use in place to Color::BLACK and leave the surrounding logic alone. I could add an alias that keeps the k-prefixed names working, but that would leave two spellings of the same constant. A straight rename is simpler to read and easy to search for. The same rename has to be made everywhere the old names appear, not only here. The slur/tie curve drawer, chord line, fret diagram, string tunings, text base frame, the note and hairpin drawers in the single-item painter, and the notation page-sheet and background painters all use kBlack, kWhite or kRed. Some of those call sites use the orva::Color qualification, and they should keep that qualifier. Once everything is converted, I still need a project-wide search for any leftover k-prefixed colour names so the build does not break.

Nothing changes at runtime, so the tests only need to confirm that rendering is the same. A visual regression run should show no pixel differences in the affected places: hairpins with circled tips, guitar bends, and trill, vibrato and lyrics lines drawn with an invalid colour, which should still come out black.